When the firmware runs but the device's bus never connects, `wait-ready` gives no useful result. It should fail with exit code 1 and report the driver's load result, so users and scripts can see that the wait ended and why.

The exit-code test table drives the tool through `Frame(args)` and checks each row's exit code and a substring of its output. Today it covers bad property values, a truncated project file and an unknown member, but nothing where the device simulation comes up and its bus stays disconnected. In that case `wait-ready` probably either times out with nothing to explain it or exits 0 even though the device never got ready. I want the wait to end with the driver's load result surfaced, so the caller learns why it stopped.

The test writes a scenario file whose bus has `connected` set to false. It runs `--scenario` with that file, then `create`, `new` and `wait-ready 2`, and expects exit code 1 and the text "LoadResult 0". The value 2 is probably a short timeout bound. The scenario loading and the wait path in the tool still need a look. They must read the bus state and report the load result in that form.